The demo platform serves only one real page, the customer-service page, and that page's HTML is kept inline in the platform setup. Other pages the demo SDK opens, especially signed pages, come back as a bare placeholder body holding just the path. That makes the demo look broken. The demo servers should serve real HTML for the pages the SDK opens, signed ones included, and the page content should be kept apart from the platform wiring.

Right now DemoPlatform's constructor registers a single page, the customer-service page under the base path, built from an inline raw string constant. In FakePlatformServer::handle, registered pages are looked up under the mutex only on the base-path branch. The signed-page branch always answers with "<html><body>" plus the path, or with a 403 when the signature is invalid. So even if I register a page at a signed path, it never gets served. I'll pull the lookup into a pageAt helper that takes the lock and returns an optional copy. I'll use it in both branches, on the signed branch only when the status is 200, so the 403 for a bad signature is kept and the placeholder remains the fallback.

On the demo side, I'll move the page HTML into a DemoPages header with an addDemoPages(server) call that registers everything. That keeps the constructor short and lets more pages be added without adding to it. The customer-service page has to stay registered at the same path. Tests should pin down three things: a registered page is served on a signed path with a valid signature; an invalid signature still gets a 403 rather than the page; and an unregistered signed path still returns the placeholder.